BRIKO's windows do not yet share one consistent Windows 95 form look. The main window, Options, About and Controls windows should all stand on the same silver and use the same form font, menu bar included, and each should keep its exact caption. Menu titles that are locked during a game or a demonstration also need a clear look: they should appear greyed out, so the player sees they are unavailable, but stay dark enough to read. This matters because BRIKO, Orchard and Pillora are meant to look like one family of faithful period programs.

Today the shared styling in kit only patches a few colours onto whatever palette a form already has in useSilverForm. It sets window, button and bevel colours and turns on background filling. It sets no font, and it sets its colours in every colour group, the disabled one included, so a locked menu title gets the same black as an enabled one and does not look unavailable on silver. It also never reaches the drop-down menus. Those are popup windows, and palette and font probably do not pass from a parent into its top-level children, so menus can keep the white field base and the system font.

I plan to replace that with one complete palette, built from fixed colours so it cannot pick up the platform theme, and to give the disabled text roles a mid grey. One routine then applies that palette and kit::formFont to the window and to every QMenu under it, with the menu base set to silver. Patching the existing palette further would keep its dependence on the platform, which is the real cause of the trouble. Every form across the games that calls the old routine needs a look, so that all of them move to the new one.

The checks belong in a shared testing header so BRIKO, Orchard, Pillora and the message boxes all assert the same thing. In this BRIKO test file I want one test that walks the four windows, checks the form style and the exact captions ("- BRIKO for Windows 95 -", "BRIKO Options", "About Brikoline", "BRIKO Controls"), and checks that the menu bar font equals kit::formFont.

The second test covers both lock states. After F2 starts a game, the Game, Demo and Help titles must be greyed yet readable, compared against New, which stays enabled. For the demonstration I answer Yes so the next F2 can end the game, then set BRIKO_DemoSpeed to "0" before F10 starts the demo, probably so it cannot move on mid-check. Game, New and Pause must then be greyed, compared against Demo. A final F10 ends the demo so the test does not leave one running.